Exporting DICOM with JPEG-LS compression is unreliable. With near-lossless JPEG-LS, a frame whose coded bitstream has odd length can end with a garbage byte after the End of Image marker. Tiny frames, whose bitstream is as long as the raw samples or longer, can make the export corrupt memory. Lossless JPEG-LS has the same padding problem in the encoder mode we register. Every JPEG-LS export, whether written to a file or sent by C-STORE, should produce one even-length fragment per frame that ends with the End of Image marker. Values should read back exactly (lossless) or within the near-lossless deviation, without crashing on small images.

Today, preparing a lossy export copies the dataset and then only does extra work for baseline and extended JPEG, where it checks fitness and may hide rescales. JPEG-LS near-lossless goes straight to chooseRepresentation with whatever parameter the caller passes. The file export path and the C-STORE path both call chooseRepresentation on the prepared dataset, and the file export path calls convertWithProgress when progress is reported. Both then call finish(), which currently only restores hidden rescales.

The cause lies in DCMTK 3.6.7's JPEG-LS encoder. When it pads an odd-length bitstream, it does so in its own copy of the frame's samples, not in the bitstream. The bitstream then ends with an uninitialised byte. If the bitstream is as long as the samples or longer, the encoder writes past the end of that copy. The raw (non-cooked) lossless path pads correctly, so in the codec registration I switch the cooked flag to OFFalse. That fixes lossless. Near-lossless still goes through the faulty padding.

For near-lossless I need two things. First, keep out of the overrun. When a frame's bitstream may come near its sample length, I code it losslessly within the same JPEG-LS lossy transfer syntax, using a DJLSRepresentationParameter with deviation 2 and lossless set to OFTrue. I can't know the near-lossless length beforehand. However, the lossless bitstream is never much longer than the near-lossless one, so I run a trial lossless encode on a copy of the dataset. I compare each fragment's length plus an eighth of the frame size plus 64 against the frame's byte count, computed from rows, columns, samples per pixel and bits stored. If the trial fails, returns no fragments, or any fragment comes that close, I choose lossless. Signed samples skip the check because the encoder refuses them before it codes anything. Second, repair the trailing byte afterwards. In finish(), for JPEG-LS lossy copies, any fragment ending "FF D9 xx" becomes "FF FF D9". This is the fill-byte padding the encoders use otherwise. Fragments that already end in the marker are left alone.

Several other pieces have to change with this. Encoding needs to remember the transfer syntax and own the chosen parameter. It also needs a parameter(requested) accessor that returns its own choice, or else the caller's. Every chooseRepresentation and convertWithProgress call on an Encoding's dataset has to go through that accessor, both in the export paths and in the store path. prepare() must reset the stored parameter and syntax each time, so an earlier save does not leak into the next one. A shared helper returns the pixel sequence of the current encapsulated representation, or null, for both the trial and the fix-up.

Edge cases are mostly about the pixel sequence. Item 0 is the offset table, so frames start at index 1. The trial counts on one fragment per frame, so fewer than two items means "may overrun". If rows or columns are missing they read as 0, frameBytes becomes 0, the comparison is certainly true and lossless is chosen. The fix-up needs a length of at least 3.

The test should cover 16-bit, 8-bit and RGB tiny frames, plus a 64×64 smooth 16-bit image, in both lossless and near-lossless. For each it should check one fragment per slice, even fragment lengths, the last two bytes being FF D9, and values read back exactly or within the deviation.